When the plugin cannot store its settings (MIDI learns, the factory patches' version), the editor never says so, and the user only finds out later that learns vanish. The editor should show a lasting line under the patch name saying the settings cannot be saved, and why. It should also follow later changes while the editor is open.

Today the engine side learns at start, through the factory installer's bootstrap, whether the settings file can be written, but that word goes only to the log. The editor frame never hears it. The engine now keeps a brief reason, which the editor can ask for, and posts any change to whatever editor is open. So the frame needs one entry point. It asks for the current problem when it is built, because no editor existed when the engine started. It also takes later updates through the GUI interface.

I route the text to the patch selector as a standing note rather than through show_note. A timed or next-note message would wipe a lasting state. The standing note shows only while no other note does. An empty brief clears it. A non-empty one reads "Settings cannot be saved: " plus the brief and a full stop. A test should pin down three things: the note appears at construction when a problem exists, it clears on an empty update, and a transient note still takes precedence.